Controls on tab pages whose tab is hidden get no native peers until the tab is shown, so showing such a tab stalls while the whole page is built at once. The window should use its idle time after the first frame to make those peers beforehand, a little at a time. A click arriving in the meantime should not be noticeably delayed.

Today TForm::Realise gives peers to every control except those on pages whose tab is hidden, and RealiseSheet makes a page's controls when its tab is first shown. I want a method the backend's idle loop can call repeatedly. Each call walks owned_ from a remembered index, idleNext_, and realises at most kSlice (12) controls that still have no Peer(). It returns whether any are left. Going in owned_ order keeps a container ahead of what it holds. Skipping controls that already have a peer means a tab shown partway through, whose page is made whole by RealiseSheet, is left alone by later slices. I pick a fixed slice rather than a time budget because it is simple. Twelve is small enough that a click waits unnoticed, and the largest control, a radio group of 28 buttons, counts as one. Before Realise, widgets_ is null, so the method does nothing and returns false.

The focus chain, widgets_->Realised, is rebuilt only once, on the call that makes the last controls. Nobody can reach these controls until their tab shows, and that path already rebuilds the chain. The Win32 and Qt backends need to drive this: Win32 while no message is queued, and Qt from the first paint on. A test should pin down several things. One slice is neither nothing nor everything. No chain is rebuilt mid-way. A shown tab's page is complete. The chain is rebuilt exactly once at the end. Each control gets its bounds once, after its parent.